A send killed after its database commit but before its files were renamed leaves both the send file and the history copy only as whole "*.tmp" temporaries. The history list then calls such a copy missing and may offer to delete its row. It should recognise these temporaries, put them in place, and open the copy without asking anything.

The header comment describes where a row of this version finds its copy. It is the file with the row's fingerprint, either under the row's name in this installation's history folder or at the place the row names. It says nothing of a "*.tmp" left by an interrupted send. Because of that, a committed send whose renames never ran has a fingerprinted row pointing at names that don't exist, and it looks missing. I'm documenting that either location may still hold the copy as the send's temporary. I'm also narrowing what counts as the program's to delete, and the `Propia` flag, to a copy found under its own name in this installation's history folder, so a temporary is never reported as an owned copy that may be removed. The lookup code itself changes elsewhere, and the relation form now calls `RecuperaEnvios` on activation, probably so the renames are finished before the list is read.

A test should cover a send where both the send file and the history copy exist only as temporaries, with the fingerprint taken from the temporary. The list should show the copy's normal path and Return should open it, with no question asked even when every answer is Yes. Afterwards both final files should hold the bytes, no ".tmp" should remain, and the rows should still be there.